In the StripConversationSuffix test table, the trailing comment on the "shop-main-cab-12345" row ("// 8, one a hyphen") is not aligned with the comments on the rows above it. The table should be formatted consistently so it reads cleanly and passes the formatter.

The test table pairs inputs with their expected stripped names. Some rows carry trailing comments explaining why they are not stripped: "// 7 characters", "// 9", and "// 8, one a hyphen". The first two comments start at the same column. The hyphen row is a shorter line, but its comment sits two spaces closer, so the column breaks. That is probably a formatter issue. It is not a logic problem. The inputs and expectations stay exactly as they are.

I only need to pad the space before that comment so it lines up with the others. I am not reflowing the table or changing any string, so every case still checks what it did before: 7 or 9 characters after "-c" are kept, 8 characters with a hyphen among them are kept, and a trailing underscore is kept. No new test is needed. The existing cases should behave the same, and the formatter should report nothing on this block.